A large install.dat builds a component tree with many nodes, and each node takes more memory than it needs. That adds up noticeably for big products. Each node should be smaller, and each parent's child lists should waste less room. Selection states, their counting and child validation must behave exactly as they do today.

Today every tInstData carries a mutable Cached state and a 64-bit CacheGeneration, plus a std::string Id and Title. The cache only pays off where an effective state is derived from children, so I want it on tInstDataParent alone. I'm making StateCached and CacheState private there, placing Cached first so it fills the padding after the base's byte-sized members. I still need to confirm that no leaf class or other subclass calls those helpers. The generation counter lives in the other file, so the parent reaches it through a new protected static, TreeGeneration. Invalidation stays as it is: TreeChanged bumps the counter on any add, state change or destruction.

With Id no longer a std::string, AddChild can't compare using std::equal over begin/end. It should ask the inline id whether it is a prefix of the key. The length check (exactly one character longer than Id) and the empty-key check stay in place. I'm also cutting the first reserve of a child list from 8 to 4, since most lists are short. Tests should pin down three things. A parent's effective state is recomputed after a child is added or changes state. Keys with the wrong prefix or wrong length are still rejected with "invalid child item". Counting over a big tree gives the same results as before.